Every passive-mode FTP transfer asks the system for the control connection's peer address, even though that address cannot change while the connection lasts. It should be looked up once per connection and reused by later transfers. After a reconnect, the address must be taken from the new connection.

Right now ControlPeerAddress fetches ControlSocket, calls WinsockFunctions.getpeername and returns sin_addr.s_addr on every call. It returns 0 when that fails. Every passive transfer connects to this address, so a session with many transfers makes the same system call again and again and gets the same answer each time.

I'll keep the answer in a member, controlPeer_, that starts at 0, and return it when it is nonzero. The value also has to be reset to 0 in DoWsConnect, next to greetingSeen_, so a new connection does not reuse the old peer. The cache is not a separate flag but the value itself being nonzero. That means a failed lookup, which returns 0, is simply tried again on the next call instead of being stored, and 0 already means "unknown" to callers.

A test should check that getpeername runs once for two passive transfers on one connection. It should also check that a reconnect picks up the new peer, and that a lookup that first fails is retried.